Across the device configuration code, the conditions test relay functions, relay counts, sensor types, modes and check selections against bare numbers such as 4, 5, 2 and 0. A reader cannot tell that 2 means redox mode or a QN-702 sensor type. The same device codes should be named and shared everywhere, so the conditions read as what they mean and cannot drift apart between files.

In PreReadLevel2 the PID mode is read only when manu_relay_function is 4 or 5 and manu_relay_number is not 0. PreReadLevel3 returns early when manu_sensor_type is above 2, and reads the pH compensation unless pH is enabled and manu_mode is 2. Those numbers are the PID-on-PV and PID-on-pH functions, the "no relays" count, the QN-702 sensor type and redox mode. The same values come back in the menu lists, the variable gates and the relay selection, each written as its own literal. The comment above PreReadLevel3 says "sensor types up to 2", which explains nothing.

I plan to take the named codes from the shared device codes header that the other files use: kPidPv, kPidPh, kNoRelays, kQN702 and kRedox. I prefer that to a local set of constants in this file, because the point is one definition that every file agrees on. The behaviour has to stay exactly the same. The comparisons keep their operators (> for the sensor type, != for mode and relay count), and only the literals become names. I also need to check that this file includes that header. A test should confirm that the read sequences are unchanged for sensor types 2 and 3, for modes 0 through 2, and for relay functions 4, 5 and others.